Hinge joints do not yet honour two settings users rely on. A motor marked as free-spinning still brakes the hinge whenever it turns faster than the target velocity, when it should only ever push towards that velocity and otherwise let the body coast. The hardness of the hinge's angular limits is also ignored, so every stop corrects overshoot with the same firmness. Both should reach the physics solver, so that hinges driven by a motor, or resting against a stop, behave the way their settings say.

Today the joint builds a plain btHingeConstraint, or a btGeneric6DofSpring2Constraint when the spring flag is set. Both solve the motor as a row bounded symmetrically by the maximum impulse. That lets the motor pull a fast-spinning body back down to its target as readily as it speeds a slow one up, so freeSpin has no effect. The limit's error-reduction share is never derived from hardness either. My plan is to keep the Bullet constraints but subclass each one and override getInfo2. After the base fills in the rows, I find the motor row and clamp its lower or upper bound to zero depending on the sign of the target velocity. Writing a separate motor would duplicate Bullet's rows for little gain. For the ERP I map hardness, clamped to 0..1, linearly from 0.2 to 0.8. 0.2 is Bullet's usual value for a soft limit.

The row identification is the delicate part. On the hinge, the motor row is the sixth only while no limit is being solved, so I leave it alone whenever a limit is active. On the spring constraint, the free axis's limit rows come first: two for a range and one for a locked or passed limit. I only touch a row whose bounds are exactly ±limit, so I never clamp the wrong one. A zero target zeroes both bounds, which is acceptable for a motor that has nothing to push towards.

The tests should pin these behaviours. The hinge limit case should hand over hardness 0 at both ends and yield a limitErp of 0.2. The motor case should set freeSpin and see motorFreeSpin on both the descriptor and the solver. The spring case should confirm springLimited is off, since start-up turns parameter 98 off. The solver snapshot the tests read probably needs these new fields exposed.